The management code keeps several small pieces of the same logic in more than one place. The five position label names ("firstplayer" … "fifthplayer") are written out locally here, and the view refresh has its own copy. Swapping two positions copies names and slots through fields in the game state instead of exchanging them directly. The boost purchase does its own "can we afford it, then deduct" sequence. I want one shared home for the control names and a single way to charge the player, with no change in behaviour.

Right now swapPositions copies position k's name into s.swapName and its ten moved slots (the members in kMovedSlots) into s.swapBuffer[1..10]. It then copies k+1 over k and writes the buffer back into k+1. The two GameState fields serve only as scratch space. A direct std::swap of the names, plus a swap of each member pointer in kMovedSlots, has the same effect: both positions end up exchanged. It also no longer writes the buffer fields. I should check whether anything reads swapName or swapBuffer after a swap. If nothing does, they can probably go later. After the exchange, the labels for k and k+1 are updated and refreshViews is called, just as before.

The local kPositionLabels table repeats the label names that the view refresh also spells out. I'll use controls::kPositionLabels from core/control_names.h, which this file already includes. The local table and its anonymous-namespace definition then go away. The shared array has to keep the same 1..5 indexing, with an empty entry at 0, because swapPositions indexes it by k and k+1.

In boostClick, the canPay check followed by changeCash(-price) becomes a single Management::pay call. pay returns false without touching cash when the player can't afford the boost, so the early return still happens before shootingBoost and tacticsBoost are rolled. Because of that, this file no longer needs price_math.h, and pay needs a declaration in management.h.

Tests should check three things. A swap exchanges both names and all ten slots and leaves the other player fields alone. Swapping twice restores the original state. A boost the player can't afford leaves cash and shootingBoost unchanged, while an affordable boost deducts exactly boostPrice[k].